The librarian's log lines go to whichever editor instance most recently turned logging on, not to the instance whose librarian produced them. With several editor instances open, one instance's scans and imports end up in another's log file. An instance without a log file can send lines into someone else's log. When the instance that last enabled logging closes, the others stop logging librarian lines entirely. Each instance's librarian should write only to that instance's own log file, or write nothing when that instance has none, whatever other instances open or close.

Today the editor keeps one process-wide sink for the librarian: a mutex, a log path and an owner pointer at file scope, plus `librarianLogToFile`, which copies the path under the lock and prints to it. A constructor with `debugLogEnabled` overwrites the path and the owner and installs the sink. A constructor without a log clears the sink only when there is no owner. The destructor clears it only if `this` is the owner. So the sink follows the last instance to enable logging. An unlogged instance that opens next to a logged one has its librarian lines composed and written into the other's file. When the newest logged instance closes, it clears the sink even though an older logged instance is still alive.

The root cause is that librarian logging is global state while librarians are per instance. Patching the ownership rules, for example with a stack of owners or reference counting, would still funnel every librarian into one file. The cleaner fix is to give each `PatchLibrarian` its own `LibrarianLogTarget`, a member in its header that pulls in the log header there. The editor sets it right after constructing the librarian. With a log file, it gets a lambda that captures `logFilePath` by value and calls `DebuggerOutput::printDebugInfo`. Without one, it gets nullptr, so that librarian's lines are not even formatted. Then the globals, the lock, the owner bookkeeping and the destructor block can all go, and the editor no longer needs the log header itself.

Every `librarianLog` call in the librarian has to take the target first: bank writes, new-bank creation, dump import, program cutting, the rescan notice and the missing-folder messages. The free function `collectFolders` runs outside the class, partly on scan threads. It needs the target passed in as a const reference, with `buildFolderStructure` forwarding `logTarget`. The reference is probably fine because the librarian outlives its scans, but I should check that the scan threads are joined before the librarian is deleted. Anything the `PatchLibrarian` constructor itself logs would go to the target's default state before the editor sets it. I still need to check what that default does.

The test should recreate the bad sequence. Open instance A with a log file and a bank of its own. Beside it, open and destroy an instance with no log, then one with its own log, each with a differently named bank. Then make A rescan. A's log must contain its "loaded file" line twice, once from the first scan and once from the rescan. That shows A's logging survived the other logged instance closing. A's log must also mention neither of the other banks' files, which shows that the unlogged instance did not write into A's file.